The confirmation sheet shown before applying option changes lays out badly: the title and the generated command don't wrap cleanly, the sheet has no stable width, and the command box behaves like an editable text field. Pressing Return in the options panel should reliably open the confirmation too. The sheet should read well at a fixed width, and keyboard use should stay predictable.

Today the confirmation sheet puts the title in a QLabel and the command in a QTextEdit. A QTextEdit brings its own scrollbars, focus and editing behaviour, and it sizes poorly inside a sheet. A QLabel with word wrap also reports awkward size hints, so the sheet's height comes out wrong. I'll introduce a small wrapping-text widget that computes its height for a given width, and use it for both the title and the command. I'll put the content in a body widget that owns layout at a fixed sheet width, exposed as the constant sheetWidth (560), so the height-for-width maths has a stable basis. The forward declarations change to match, and QTextEdit goes away.

On the panel side, returnPressed was probably wired to a single line edit's signal, so Return only worked when that field had focus. Overriding keyPressEvent lets Return and Enter trigger confirmApply from anywhere in the panel. I still need to check that other widgets that consume Return, such as buttons, don't fire it twice. Tests should check that titleText and commandText are unchanged, that the sheet's width equals sheetWidth, that its height grows with long commands, and that Return opens the confirmation.